When the CLI converts several files at once without an explicit output, it handles them one after another, even on multi-core machines. Large batches are slow as a result. Batch conversion should process several files at the same time, using as many as the user asks for (or one per processor by default), and report overall success or failure.

Right now, when there is no output option, Converter hands the whole set of rows_ to RunFilesListJob, which presumably works through the files one at a time under the job host. An explicit output, whether a single file or "-", goes through its own path, and that path makes sense to leave alone. I want a parallel path for the batch case. It should apply only when it is worth it and is allowed: more than one job, more than one row, and a check saying the rows, settings and existing-file policy can run concurrently. Otherwise it falls back to the existing sequential job.

The job count comes from options_.jobs when the user sets it. If not, it comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The parallel helper returns a bool, and I map it to kExitSuccess or kExitFailure directly, returning early instead of going through the shared path. That means it has to do its own error reporting through err_ and its own progress through bar_. The options parsing for jobs and the new helper header also need work elsewhere. Tests should cover several files with a jobs count above 1, a single file or jobs of 1 staying sequential, and the exit code when one file fails.